Saving a fixed-asset purchase (and, in the same way, a material receipt) writes its received-invoice book row inside WritePostings. Each record carries its own copy of that logic. A new purchase's postings are tested, and their statements made, at different points of the save. Wanted: the book row written as its own step of the save, right after the header row, from one shared helper. A new purchase's postings should be made in the same read cache that tested them, and a stored one's after its old postings are gone.

Today COsPokupRecord::WritePostings does two jobs. When writeInvoice is set, it reads real_id from ledmark_os_pokup by id and writes the invoice through WriteReceivedInvoice. A missing key sets invoiceUnwritten and returns FALSE; otherwise it updates sfp_id and keeps the key in invoiceId. After that it builds the postings batch with AppendPostingStatements and runs it if it is not empty. CMatPrixRecord has the same block, differing only in HeaderTable(). I am moving the invoice part into a shared WritePurchaseInvoice(table, realId, write, invoice, invoiceId, unwritten) and calling it from a WriteLinkedRows(realId) override. That override receives realId from the save, so the extra select goes away.

WritePostings shrinks to WritePostingBatch. A new MakePostingStatements override makes the statements from date, branch and postings, so a new purchase's postings come from the same read cache as its checks. The dialog wrappers need both overrides forwarded. The behaviour has to stay the same. With write false the helper does nothing and returns TRUE. When realId is not positive or no key comes back, it sets unwritten and returns FALSE, so the form can report it after the transaction ends. Tests should pin down that a posting refused midway stops its document, gives only its own message, and leaves the next document's postings made exactly as they would be on their own.